In the planner, pressing Esc while the activity-type box has focus should act on that box and leave the form in its editing mode. Esc elsewhere should still cancel editing. The editing-mode test needs to pin down this split, and Enter must still save a new activity.

The test walks through each editing mode, presses Esc, and expects `GL_ModoEdicion` to return to `ModoNavegar` with `Frame1` disabled. In modes where the type box is visible, focus probably starts in it, so that first Esc now goes to the box. Through the classic key handling the type box now seems to use, Esc stays with the box. So when `c.tipoVisible` holds, I press Esc once and expect the mode to still be `c.modo`. Then I move focus to `TxtTelefono` and press Esc again to check that it cancels. Modes without a visible type box keep the plain single-Esc path.

The Enter path needs the same care. After `Agregar()` the type box may hold a type that reacts to Enter, or focus may sit in it. I set the edit text to "LLAMAR", a type with no extra details, so nothing else opens. I also focus `TxtTelefono` before filling the text and hour. This way Enter from `CmdOK` still saves the record, and the count check stays meaningful.